When a database query fails during sync, the till shows the cashier "Помилка запиту:" followed by the raw SQL statement and the server's English error text. Cashiers cannot act on that. It also spills statement details onto the screen. The message should instead explain the failure in plain Ukrainian: a schema that does not match this version of the program, an unknown server error with its number, and so on. It should also say whether data was not read or changes were not written. The statement and the server's own words still belong in the log, where support can find them.

Today a failed query in QSyncBase's steps, such as UpdateFkassa, UpdateChekZZvit and CreateLocalTable, posts one MSG_CRITICAL event. Its text is "Помилка запиту:\n" followed by the statement itself and the driver's error. The tests pin exactly that: they check that the text starts with "INSERT INTO fkassa" or "SELECT kassa.id, kassa.id_shop", and that it contains "kassa' doesn't exist" or "Unknown column 'bonus_plus'". That is the behaviour I want to change. The header line can stay, because callers and the milestone filters key on the "Помилка запиту:" prefix. What follows it should be a sentence a cashier can read, chosen by what went wrong. It should end by saying whether data was read or changes were written.

I want to classify the failure, not just strip the SQL. A missing table and an unknown column both mean the server's schema is behind or ahead of this build. So both map to "База даних на сервері не відповідає цій версії програми: зверніться до адміністратора." A read gets "Дані не прочитано." and a write gets "Зміни не записано." An access denial gets its own sentence about the database user. For anything I don't recognise, like error 4025 on the fkassa insert, I would rather show the server's error number with "Подробиці записано в журнал" than guess. The number gives support something to search for without putting English on screen. Another route would be to keep the statement and only translate the error. I reject it: the statement is the part the cashier can least use, and it is already logged.

The detail must not disappear. In UpdateFkassa the step's own log already gets the "Помилка запиту; SELECT kassa.id" line, and the server's text should now be on that same line. So the test filters log lines for both substrings together, not just the one. UpdateChekZZvit is the awkward case. The failing read of receipts goes through SqlRun with its own log, not the step's, and the existing assertion says the step's log has no CRITICAL for UpdateChekZZvit. So the test needs a way to capture what SqlRun writes. I'll use a test helper that captures the failure log. With it, the test asserts that exactly one line mentions "FROM cheks WHERE id_chek=", and that this line carries "Unknown column 'bonus_plus'". Checking for exactly one line also guards against the failure being logged twice.

Other suites change too. Tests that passed nullptr as the log to CreateLocalTable now pass a captured log, so they can look for the CREATE TABLE statement there, and for "denied" where access was refused. The sync driver tests need a log handed to syncTable. The lost-session case should expect the "З'єднання з сервером обірвалося" wording. Upload tests that expected "refused" in the text need a worded batch refusal instead. Where the exact server wording varies, as with zero-date refusals, the tests should check the prefix, the closing sentence and that no Latin text leaks through, not the exact string.

The tests should pin down three things. First, the exact user text for each class of failure. Second, that the text holds no SQL and no server words. Third, that the statement and the server's message end up together on one log line. The existing checks on local state stay: fkassa still reads "12old", one row remains, and fz_zvit keeps "8/1". These show that the rewording changes nothing about what gets rolled back.